Exiv2's XMP parser is set up lazily, the first time a worker thread reads an EXIF preview during thumbnail work. Exiv2 wants this setup done on the main thread before other threads use the library. It should happen once, on the main thread, before any thumbnails are made.

Right now exifPreview guards Exiv2::XmpParser::initialize() and the mute log level with a function-local std::once_flag. That first call happens inside whatever thread first decodes a thumbnail, which is a pool worker. call_once keeps it to a single run, but it does not control which thread that run lands on. XmpParser::initialize is the step Exiv2 asks callers to do up front, from the main thread, before concurrent use.

I'll move the once-guarded block into a public static ThumbnailCache::prepare(), documented as a main-thread call. ThumbnailLoader's constructor calls it before it sets up its pool, since that object probably lives on the main thread. I'll keep the call in exifPreview as well. That way, if some other path reaches decode without a loader, setup still happens once, just as it does today.

Other callers of decode that bypass ThumbnailLoader may need a look. A test should check that constructing a loader and then decoding from several threads is fine, and that prepare is idempotent.